One initializer-list call in the crossing-record builder is laid out differently from how the project's formatter lays it out. The `out.push_back` call puts its braced list on its own line instead of right after the opening parenthesis. Reformatting should bring it in line, so the formatting check stops flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

This loop builds one JSON object per crossing. The fields are Intersection, Reading, Fraction, Distance, Time, Turnaround, CycleTime and InBand. CycleTime and InBand fall back to Json(nullptr) when there is no cycle time or when directions[j] is negative. The logic is fine. Only the layout is off: the braced initializer is broken onto a new line after `out.push_back(` and indented by a fixed amount, which probably does not match what the formatter wants. The formatter most likely keeps the opening brace on the call line and aligns the entries under it.

I'm only moving whitespace. The keys, their order, the `+ 1` offsets on Node and Reading, the Rounded calls and both conditionals all stay exactly as they are. The long InBand ternary still has to wrap, so I keep its break and indent it under the new alignment. Running the formatter over the whole file is the cleaner way to do this than hand-editing, and other hunks may change with it. No new test is needed. Existing tests of the per-crossing output should pass unchanged.